When the adjacency is built, the sorted timestamp buffer is packed by node degree, while the entry arena it describes is laid out in per-node blocks that can be wider than the degree. So the same position means different things in the two buffers. Every consumer has to translate between the packed index and the block index, which is error-prone and makes it hard to keep a timestamp beside its entry. The timestamps should share the arena's layout, so that one index finds both an entry and its timestamp. Group starts and stamps must stay exactly as they are now.

Today `fill_entries` seeds `cursor_` from `offsets_` and writes each edge id to `entries[blocks[v] + at - off[v]]`. Its timestamp goes to `sts[at]`, the packed position. `sorted_ts_` is sized to `entries_`, the total degree, and is allocated alongside the other per-graph buffers. The run counting and the group-start pass then walk the packed range `off[v]..off[v+1]` of `sts`. They convert back with `blocks[v] + j - off[v]` when they record `starts`. The entry arena itself is sized by `blocks_.data()[n_]`, which can be larger than the packed total when blocks leave room past a node's degree.

I want `sorted_ts_` to mirror the arena slot for slot. The natural move is to seed the cursor from `blocks_` instead of `offsets_`. Then one index `at` serves both `entries[at]` and `sts[at]`, and the `blocks[v] + at - off[v]` arithmetic disappears from both the directed and undirected loops. I considered keeping the packed buffer and exposing a translation helper. That keeps two coordinate systems alive and leaves the mismatch in place, and a shared layout removes the problem instead.

Because `sorted_ts_` is now indexed by block position, its size has to be `blocks_.data()[n_]`. That value is probably only final once the blocks have been computed. So the allocation leaves the early allocation group and goes into `allocate_arena`, next to `d_.entries`. I still need to check that nothing touches `sorted_ts_` between the old allocation point and `allocate_arena`. I also need to check that `fill_entries` is always called after it.

The per-node scans become `first = blocks[v]` and `last = first + (off[v+1] - off[v])`. The degree still comes from `offsets_`, but the range is in block coordinates. The recorded start is then just `j`. Slack slots past `last` are never written in `sts`, and with these bounds they are never read either. A node of degree zero gives `first == last`, so `runs` stays 0 and no group is emitted, as before. The undirected case writes two slots per edge into the blocks of `src_[e]` and `dst_[e]`. When they are the same node, both land in that node's block in consecutive slots, as now. I am also dropping the explicit `static_cast<size_t>` on `keys[e]`, `src_[e]` and `dst_[e]` when indexing `cur`, which relies on those ids being non-negative.

A test should build graphs whose blocks are wider than the degrees, in both directed and undirected mode, with repeated timestamps within a node. It should check that `group_offsets_`, `starts` and `stamps` match what the packed version produced. It should also check that `sorted_ts_[starts[k]] == stamps[k]` and that `sorted_ts_[i]` equals the timestamp of the edge `entries[i]` for every filled slot. Isolated nodes and self-loops are worth including.